When Full Member Properties is left with OK and nothing edited, the member still changes. The pages show lengths and the yield-penetration factor rounded: 0.022 shows as 0.152 per ksi. Reading the rounded text back alters the stored values, so the saved document differs. An unedited OK should leave the member exactly as it was.

Right now ReadGeometryFields turns every length field into a number and divides by the unit factor, and it scales the yield-penetration text by YieldPenetrationRatio(). So the displayed "0.152" becomes 0.152 × 0.1450377, not the stored 0.022. The quick page's QuickRecord does the same for shear length, constant zone, moment ratio, axial load and penetration. The cause is that the display is rounded and the read-back trusts it. I could carry more digits in the display, but the fix that fits the code is to compare each typed text with what ShowGeometryFields or ShowQuickFields would produce for the current definition. If the texts match, the field was not edited, and I keep the stored value.

The clamps on length, displacement and plates must still apply. On the quick page, a member shown as "Detailed" should keep only the penetration factor. The existing test typed "0.152" and expected 0.152 × 0.1450377. That changes: "0.152" must now leave exactly 0.022, and "0.153" must still convert. I'll also update the fuzz harness and add a document round-trip test that runs in each unit system.